The device keeps its push token in a file named "push-token" under the device folder. When something other than a regular file sits at that path, such as a named pipe, a symbolic link or a folder, reading the token should not hang waiting on a pipe or read another file's contents through a link. What I want: anything other than a regular file counts as no token, and the read finishes promptly. A fresh 32-byte token is still handed out. The path is left exactly as it is and is reported as a push token that cannot be kept, with a reason naming what is in the way.

`RemoteNotifications::deviceToken()` already reports a token it cannot keep through `base::takeWriteFailure()`. The existing test checks the unwritable-folder case and expects the message "the push token <path>: " followed by `strerror(EACCES)`. The read side probably opens the file with an ordinary open. If so, a FIFO blocks until a writer shows up, and a symlink is followed to whatever it points at. A planted link could then supply a token the device never made. That is why I want the link case to point at a file holding 64 'a' characters, which would probably read as 32 bytes of 0xaa. The token that comes back must not equal that.

I can see two simpler fixes and neither is enough. Opening non-blocking fixes the pipe but still follows links. Checking the path first and then opening leaves a gap between the check and the open. I would rather open without following links and without blocking, then check the opened handle and refuse anything that is not a regular file. I also want to leave the thing where it is rather than delete it, and name its kind in the message: "it is a pipe", "it is a symbolic link", "it is a folder". The store, cache index, cache entries and file manager reads get the same treatment, so this should probably share one opening routine. That still needs a look.

Each case needs a clean setup. I recreate the device folder, plant the object, and clear any earlier write failure. The link check must use `symlink_status` or `is_symlink` so the test itself does not follow the link. A folder must not be read as empty, and the outside file must keep its contents when the loop ends.

The test runs the three cases in a loop under `SCOPED_TRACE`. The call goes through `kit::endsWithin` with a limit of 60, so a hang fails the test instead of stalling the suite. Each case then checks that the token is 32 bytes and not all 0xaa, and that the noted failure matches exactly, with "nothing noted" as the fallback text. It also checks that the object is still there. After the loop it asserts the outside file is unchanged. This needs the `<fstream>` and `<functional>` includes plus the kit headers for bounded reads and files.